The report preview's print button is only tested by calling the report's paint routine directly with a printer the test builds itself. That never goes through the preview or its printer dialog, so nobody checks what the user actually gets. When the button is pressed and a page range is chosen, only those pages should print to the chosen output, and the preview should then close. If the range holds none of the report's pages, the user should get the same "no pages" message as the other destinations, no file should be made, and the preview should stay open.

Today `DesdeLaVistaPrevia` runs the report once to the screen destination with `Control(kit::DLL_Print::DestinoPantalla, 0, 0)` and keeps the captured `pintar_` callback. For every case from `CasosRango(n)` it builds a high-resolution `QPrinter` of its own, set to PDF with a page range, and calls `pintar_` on it. That checks the paint routine's handling of a range, but nothing of the preview itself. It never presses the print button or opens the printer dialog. It cannot tell whether the preview closes after a good print or stays open after an empty one. The message check is also loose: it only looks for "no existen" in the text.

The behaviour I care about lives in the preview's print path. The user picks a range in the printer dialog, the preview prints that range, and then either closes or tells the user and stays open. Other tests in the suite already drive Qt's real preview beside the CUPS printers. So this test should open the preview as the program does: install Qt's preview with `report::InstalarVistaPrevia({})` and work on the dialog that appears.

I could keep one preview open across all cases and press Print repeatedly. But a successful print is now expected to close the preview, so every case has to run the report again, take the open preview, and close whatever is left at the end with `CerrarVistasPrevias()`. The test does not build its own printer. It sets the preview's own `printer()` to PDF output, the case's file, and the page range. That is what the printer dialog opens on. It then presses the preview's "Print" action and answers the `QPrintDialog` without changing anything, probably accepting it. This keeps the range coming from the dialog's printer, which is the point of the test.

Several edge cases need care. A range running backwards is still skipped, because a printer's range never does that. A `hasta` of 0 still means "to the end", sent as 9999. The expected message is built with `RangoPaginas({c.desde, hasta or 9999}).SinPaginas(n)`, so it matches the text exactly and shares its source with the other destinations instead of matching a fragment. The preview may be deleted when it closes, so I hold it in a `QPointer`. After a successful print the check is that the pointer is null or the dialog is hidden. After an empty range the pointer must still be live and the dialog visible.

The test now needs the preview helpers from `support/vista_previa_qt.h`, plus `QPointer` and `QPrintDialog`. The preview's print handling probably has to change too. Before printing it should check the range the dialog chose against the report's page count. If the range is empty, it shows the `SinPaginas` message and does not close. If the range has pages, it prints only those and closes. That code still needs a look to confirm it behaves this way.

For each range the test pins down four things. An empty range gives exactly one question, of type "Mensaje", with exactly the `SinPaginas(n)` text, makes no file, and leaves the preview open. Any other range asks nothing and writes a PDF with `c.paginas` pages. Its first page reads "Página c.primera de n". The preview ends up closed.